The status bar, toolbar and rebar skins each carry their own identical copies of the buffered paint, erase-background and (for toolbar and rebar) non-client ring painting code. A fix to bar painting has to be made in three places, and the copies drift apart. These three bars should share one implementation of that behaviour, with unchanged results.

Today CSkinStatusBarSB derives from CSkinBase. Its OnEraseBackground returns 1 so nothing is erased. Its OnPaint sets the result to 0, opens a SkinBufferedPaint, returns early if there is no canvas, stores paint.Client() in clientRect_ and calls Draw. The toolbar and rebar have the same code word for word. They also have an OnNcPaint that, when the window is visible, hands SkinPaintRing a lambda that draws the bar background over the border and divider. Only the lambda differs between the two, and only because the rebar passes a vertical flag.

I am adding a common base, CSkinBufferedBar, that owns the erase, paint and ring handlers. Each bar then supplies Draw and, where it needs one, DrawRing as virtual overrides. For the status bar this means switching the base class, making Draw an override and deleting the two handlers and their declarations. The status bar never had a ring painter, so the base's default ring behaviour needs a look: it must leave the status bar's non-client area as it is now. The message table also has to keep routing WM_PAINT and WM_ERASEBKGND. The base's routing entries are probably joined with the status bar's own table through SkinJoinTables, so I need to check that no entry in the status bar's table shadows the shared ones. Tests should confirm that the erase message still returns 1, that paint still fills clientRect_ and draws the parts, and that the status bar's border stays untouched.